The headless key-to-frame benchmarks each carry their own copy of the same scaffolding. Each has its own loop that feeds a key press through the application's message hook and flushes a frame. Each starts and stops the headless window system by hand. Each creates and shows the main form inline and alternates two keys while checking that something was presented. The speech focus benchmark and the editor cursor-key benchmark are near duplicates. The setup should live in one shared place, so that every benchmark measures the same thing and a fix to it lands once.

Right now the speech focus benchmark defines its own PressToFrame. It sends the key to the backend, drains messages through Application().OnMessage or DispatchMessage, then flushes. It calls StartHeadless, builds a TMainForm on the stack inside a nested scope, sets it as main form, shows and flushes it, and at the end calls StopHeadless. The timed loop alternates Forth and Back. Afterwards it compares Backend->PresentCount() against the count taken before the loop and skips with "nothing presented" if nothing new appeared. The cursor-key benchmark repeats all of this almost line for line, so the two can drift apart.

I'm moving the lifetime into a THeadlessForm in the shared bench header, next to StartHeadless and StopHeadless. It starts headless, makes the form, shows it and flushes the first frame. Its destructor resets the form before StopHeadless, which keeps the order the nested scopes give today: the form goes before the window system. The press-and-flush helper and the alternating timed loop with its presented check move into a shared FormWork.h, as PressToFrame and AlternateKeysToFrame. Both benchmarks include that instead of HeadlessApp.h.

In the speech benchmark, the log read and the iteration-count check have to stay inside the scope where App lives, because they run while the form is still up. unsetenv still runs after the scope closes, once teardown is done. The editor-area branch still presses VK_DOWN 100 times before timing starts. THeadlessForm is non-copyable so a stray copy can't stop the window system twice. To check the result, rerun the speech and cursor benchmarks. They should still report the "library" and "blocks" counters, and they should not skip with "nothing presented" or "a focus move was not spoken".